The replay saver carries its own private code for working with its folder: listing the ordinary files in it, creating a new file without ever overwriting one, and deleting old replays. That low-level handling is fiddly, and other parts of the program probably need exactly the same behaviour, so keeping a private copy here invites the copies to drift apart. The replay saver should use the project's shared folder handling instead, while behaving exactly as it does now: same replay numbering, same pruning of old replays, same error messages.

Today `replays_in_folder` lists the folder by hand. It duplicates the folder descriptor and wraps the copy with `fdopendir`. Because the copy shares its read position with the original, it calls `rewinddir` first. For every entry whose name parses through `replay_sequence`, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps the entry only if it is a regular file. Beside it, `write_new` opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes in a loop that retries on `EINTR`. It reports `kTaken` on `EEXIST`. If the write comes up short or `close` fails, it unlinks the partial file and reports `kFailed`. Opening the folder and pruning old replays are also done with raw `open` and `unlinkat` calls.

None of this is specific to replays. It is generic "work inside a folder descriptor" logic, and it has subtleties that are easy to get wrong in a second copy: the shared offset, the refusal to follow symlinks, the partial-write cleanup. So I want it in one place, a `files/folder.h` module next to the existing `files/ordinary_file.h`. It will offer `open_folder`, `ordinary_files_in`, `write_new_file` returning a `NewFile` result, and `remove_in`. This file then keeps only replay knowledge: which names are replays, how they are numbered, and how many to keep.

I could have moved just `write_new` and left the listing here. But the listing is the trickiest part, and other code probably wants "ordinary files in this folder" too. Moving only half would leave the duplication where it matters most. A listing helper that takes a name filter is another option. I prefer a plain list of ordinary file names and filter by `replay_sequence` here. That keeps the helper simple, and the cost of checking a few extra names does not matter. The order of the checks changes: type first, then name, instead of name first, then type. The resulting set is the same.

Edge cases that the shared helpers must preserve: listing the same descriptor twice in one `save_replay` call must still see every entry, so the rewind behaviour moves into `ordinary_files_in`. Symlinks and subfolders with replay-shaped names must still be ignored. `write_new_file` must still tell "name taken" apart from other failures. The retry loop of up to 1000 attempts depends on that to move on to the next number, and it stops on any other result. A failed or short write must still leave no file behind, or a later listing would count a broken replay. `open_folder` must keep the directory-only, no-follow, close-on-exec flags. The success value is named `kWritten` rather than `kDone`, so the comparison in `save_replay` changes to match.

In this file, the local enum and function go away and the call sites switch to the `files::` names. The include for the new header is added. `close(folder)` is still called here, so the unistd include stays. The dirent and stat includes may no longer be needed and are worth checking. The new module needs its own source file and build entry. Other callers doing similar folder work probably deserve a look later.

Tests should pin down a few things. Replays come back sorted by sequence, and non-replay names and non-regular entries are ignored. Listing the same descriptor twice returns the same result. When the next number is already taken, the save moves on to a higher one. A failed write leaves nothing behind and yields the "cannot write the replay" problem. With `kept` set, only the newest `kept` replays remain after a save.